Records can hold integers, text, nested records and lists of records, but not a list of 32-bit integers. Generated code has message fields of that shape, and today it has nowhere to put them. Records need to store such a list, read it back, copy it by value along with the record, and carry it through the XML form in a readable, hand-editable way. Reading that XML should keep the existing strictness: out-of-range values and stray content are refused, and the size limits still apply. This matters most for records nested inside lists, which must survive a round trip unchanged.

Today a CField has four kinds: eInteger, eText, eRecord and eList. The XML writer emits an element for each kind, and the reader recognises those element names. Any other name makes it return eMessageMalformed. The copy constructor, move constructor and copy-and-swap assignment handle llValue, strValue, pRecord and pList by hand. Reset clears the scalar members when a field changes kind. So a new kind has to touch every one of these places, or copies and kind changes will quietly lose or keep stale data.

I'll add eIntegerList and give CField a plain std::vector<int32_t> member. The record and record-list members are heap pointers, probably because CNMessageBase is incomplete inside its own field type. A vector of int32_t has no such constraint, so holding it by value is simpler and copies correctly for free. CField still has hand-written special members, though. The copy constructor has to copy the vector, the move constructor has to move it, the assignment has to swap it with the temporary, and Reset has to clear it. Without the clear, an old list would linger after the field becomes text and then becomes a list again.

The API follows the addlistobject pattern. Appending resets the field to an integer list when it holds any other kind, then pushes the value. That means setting a string after a list gives the list up, and appending after a string drops the text. Reading is a const accessor that looks the field up by tag. It returns the vector only when the kind is eIntegerList and the index matches, and null otherwise. Unlike getlistobject, it needs no create flag, because callers only read through it.

For XML I'll write an int32list element carrying index and tag, with one int32 child per value. The text is set from the int32_t. On reading, I skip whitespace-only pcdata between entries, as the record-list parsing presumably does. Every other child must be an element named int32 whose text parses through ParseInteger with bounds INT32_MIN and INT32_MAX. Anything else is eMessageMalformed, including a nested message, text outside an int32, or 2147483648. The list counts against kMaxFieldsPerRecord, like record-list entries, and returns eMessageTooLarge once it would exceed that. An element with no children yields an empty list. That is still a list, which differs from an unset field. The header comment describing the XML form should gain the int32list example, and the class description should mention the new field content.

Edge cases: INT32_MIN must round-trip exactly, which also checks that the parse bounds are inclusive. Asking at the right tag but the wrong index must give null. So must asking at a tag that holds an integer.

The test should build a group with an integer list and an int64, and add it to another record's list of records. It should then append to the original to prove the stored copy is independent. After serializing and unserializing, the test checks that the nested group's list is exactly {INT32_MIN, 5}, and that lookups at another index or kind return null. It should also exercise switching kinds both ways, parse an empty int32list to a non-null empty vector, and add refusal cases for an out-of-range value and for a message inside an int32list.